On the first-dive screen, what the diver sees and what ends up on the printed plan can disagree. Picks are written straight onto the plan sheet piecemeal, while text typed over a list is only caught at "Fortsätt ->". Edits to a depth-limit note are ignored, and nothing tells the diver that a typed depth or bottom time is not a table entry. Every action on this screen, whether picked, typed or clicked, should feed one account of the plan. The screen and the paper should both show exactly that account. A visible red warning should appear whenever text is typed rather than picked from the table.

Today FirstDiveScreen carries the planner's rules itself, and reading it shows how far they spread. depthPicked writes FirstDepth, clears the bottom time and the note on the PlanSheet, hides the notes, shows the bottom-time list whose depth matches, and blanks the group field. bottomTimePicked looks the entry up and fills the group. revealIntervalList compares the group text against kGroups. handOver then redoes much of this: it detects a typed-over depth by comparing the sheet's FirstDepth with the list text, decides whether a visible interval list really belongs to the current group, and writes the surface interval and the second-dive fields. The state lives in three places: widget texts, sheet fields and visibility flags. Only hand-over reconciles them, so typing in a list, editing a note or typing a dive site mid-way gives nothing consistent.

I want one plan object, which I'll reach as m_windows.road(). Every user action becomes a call on it: pickDepth, typeDepth, pickBottomTime, typeBottomTime, writeNote, typeDiveSite1/2, pickInterval, typeInterval and revealIntervals. After each call the screen redraws entirely from road.firstDive(). A small act() template does the call and then showRoad(), so no handler can forget to redraw. I prefer this to patching each handler with more sheet writes. The old code's repeated "a group from another dive must not stay" comments show that incremental writes keep drifting. Hand-over then just becomes m_windows.handOver(), and the sheet is probably filled from the road's paper, which is what PlanSheet::fill is for.

The signal lambdas must capture the current index or text when the signal fires, not when the action runs, so I bind them in the inner lambda's captures. Showing the road sets note texts, and QTextEdit::textChanged fires on programmatic changes too. Without a guard, redrawing would feed writeNote back into the road. I guard with m_showing, set through QScopedValueRollback for the length of showRoad. The line edits use textEdited, which only fires on user edits, so they need no guard. I still need to confirm that showText on a PickList does not emit typed. The road holds optional texts for the lists. When it has none, the screen must show the designer's placeholder. So I capture m_depthInitial, m_bottomTimeInitial and m_intervalInitial in the constructor before anything changes them. The initial notes now come from plan::noteText with no entry, so the screen and the paper render notes the same way.

Visibility becomes a plain comparison: a bottom-time list shows only when shownBottomTimes equals its row, and an interval list only when shownInterval equals its group. This replaces string matching against table texts. A new bold red hidden label, Label11, placed near the depth list, carries typedNotPicked. It tells the diver that typed text is not a table pick and that they should choose from the list.

Other files must change alongside this. The second-dive screen gets the same pattern and its own typed sign. table_texts moves under plan/. PlanSheet gains a way to fill itself from the road's paper. Windows probably needs road() and an argument-less handOver; I still need to check its callers.

The randomised widget test should stop keeping its own reference model, which repeats the rules. Instead it should drive a second, real road with the same actions. After every action it asserts that each list, field, note and sign matches that road in text and visibility, and that the plan sheet matches the road's paper. That confirms the screens relay actions faithfully, including typed-then-picked sequences and note edits.